The terminal "ДАННЫЕ:" buttons (clear, save and copy for both ports) can only be built from the whole window's shared context. They reach into it for the widgets, the program folder and the main form, so they depend on far more than they use and cannot be set up or tested on their own. The wanted outcome is that this component asks only for what it actually touches: its buttons and views, a window to parent the save-failure message, and the folder captures go to. Its behaviour should stay as it is today. Neighbouring window components are moving the same way.

Today TerminalCommands holds a reference to the whole WindowContext. It pulls its buttons and views out of ctx.ui, uses ctx.programFolder as the capture folder, and parents its failure warning on ctx.form. The lambdas behind Command4, ButSam4, Command3 and ButSam5 also reach back through ctx_.ui each time they run. The class needs only six buttons, two TerminalViews, the PacketListView List1, a folder and a dialog parent, yet it sees the whole context. That is what makes it hard to construct alone, and it also means the header has to know the WindowContext type.

I will follow the pattern TerminalControls and SendActions are adopting. The header will declare a small struct listing exactly the widgets the class uses. The constructor will take that struct, a QWidget& for dialogs and the program folder, and the class will keep the struct by value in c_. The app/WindowContext.h include goes away, and the header switches to forward declarations of ButSam, PacketListView, QWidget and TerminalView. I could pass each widget as its own argument, but nine pointers in a row are easy to transpose. A named aggregate also matches the sibling classes. The lambdas will capture this and read c_.txtTerminal and c_.txtTerminal2, so they no longer reach back into a context.

One subtlety is that programFolder_ will be a const QString&, the same way the old code held the context by reference. Whoever builds the object must keep that string alive for as long as the commands exist. In the window this is probably the context-owned string, but it still needs a look at the construction site, which also has to change to fill in the struct and pass the form and folder. The widget pointers are stored, not owned, so they too must outlive this object. Behaviour itself should not move: an empty terminal still saves nothing, and a failed saveCapture still raises the "Сохранить" warning with the failure description.

A test can now build this without a window. Clicking Command2 should clear txtTerminal only. ButSam3 should clear txtTerminal2 and List1. Saving an empty view should write nothing. A save into an unwritable folder should produce a warning parented on the given widget. The copy buttons should put the matching view's text on the clipboard.